The heat exchange pass gets flows wrong whenever the neighbour table links a cell to something other than the cell directly left, right, above or below it in row-major order, for example across a wrapped or remapped edge. The pass assumes that plain grid layout, so it pairs cells that are not neighbours and ignores the ones that are. Flows should follow the neighbour table for any layout it describes. The ordinary grid case should keep its current speed and produce exactly the same numbers it does now.

Today HeatExchangePass calls FlowsTowards four times with fixed index offsets: -1, 1, -cols and cols. Each call sweeps a contiguous range of cells and subtracts the temperature at that offset. Afterwards it revisits the flows listed in NeighbourIndex_.AbsentFlow and sets each one from a cell exchanging with itself, 0.5 * (t - t) * PlainConductance / heatScale. Nothing checks that NeighbourIndex_.Index really holds i + offset for every neighbour that is present. If BuildNeighbourTable ever records a neighbour somewhere else, the fast sweeps silently read the wrong temperature.

I will keep the offset sweeps as the fast path and guard them with a flag that BuildNeighbourTable sets once. While it already walks every cell and direction to collect absent flows, it can also check that each present neighbour equals i + offsets[d], and store the result as NeighbourIndex_.AtOffsets. Doing the check once at build time is better than checking inside the pass, and better than always taking the table path, which would slow the common grid. When the flag is false, I loop over cells and the four directions and compute the flow with the same expression, taking the peer from PeerOrSelf[i][d]. That table probably yields the cell itself where there is no neighbour, so absent flows still come out as t - t, NaN or infinity included, and the separate absent loop is not needed. Each flow uses the same rounded expression with its difference negated, so paired flows remain exact negatives.

Tests should cover two cases. On a plain grid, the flows must match the current output bit for bit. On a table with a non-offset link, each flow must equal 0.5 times the difference to the recorded peer, times the conductance, divided by heatScale, and absent edges must give t - t. The steam-mixing step that follows is untouched, but I should still check that it reads peers through the table as well.